Every chart view (intraday, volume, MACD, daily K-line, fund flow) repeats the same widget plumbing. Each one sets itself transparent, runs its own paint event, prepares the painter, and draws its own empty-state message. Callers also have to fill each view's fields by hand. I want one shared base for chart widgets, so that the empty state and data feeding behave the same everywhere and new chart types need less code.

Today IntradayView derives straight from QWidget. It turns off auto-fill, and its paintEvent calls paintChart. paintChart calls ChartKit::prepare, asks layoutIntraday for geometry, and if the geometry is empty it draws "等待行情…" through ChartKit::drawEmptyState in the tertiary text colour. FlowView, MACDView, KLineView and VolumeView do the same thing with their own messages. I'll move all of that into a ChartWidget base. It will take a ChartView identifier and the empty-state text. Each subclass then supplies three things: setEntry to pull its fields from a MarketEntry, hasData to say whether it can draw, and paintData for the actual drawing.

I'm keeping the guard `if (g.isEmpty) return;` inside paintData. hasData checks only that a quote exists and the minutes are non-empty, and that may not match every condition layoutIntraday uses. The base should still draw the empty state when hasData is false. I need to confirm that the transparent background survives in the base, and that any external callers of paintChart, such as snapshot or export code, move to the new entry point. Tests should pin down that hasData follows quote and minutes, and that setEntry copies both fields.